The main window builds its Chinese font by hand, listing the CJK families and a 12-pixel size itself. It also writes out the form's light cyan background as raw RGB parts. That duplicates look decisions the form already makes, so the two can drift apart. The window should take its font and background colour from the same shared definitions the form uses, so the whole window keeps one consistent face and surface.

Right now the MainWindow constructor copies its own font and sets the families to "WenQuanYi Micro Hei" and "Noto Sans CJK SC" at pixel size 12. The comment gives the reason: the menus, the log and the dialogs should speak in the form's own face, and no second CJK font should load before the window shows. The viewport palette builds a QColor from kBackground.r/g/b. Both are copies of choices that belong to the form's look. If someone changes them in one place and not the other, the cyan margin or the menu face quietly stops matching.

I'll include "look.h" and call PlainFont(12) for the window font. For the viewport's Window role I'll use kFormBackground, which is a ready colour, so no unpacking into parts is needed. I still need to check that PlainFont picks the same families the form paints with, since the point about not loading a second CJK font depends on that. I also need to check that kFormBackground equals the old kBackground components. A test should pin down that the window's font families and pixel size match the form's, and that the viewport's Window colour equals the form background.